A cloned repository can ship a folder or file symlink, such as `.gemini` pointing somewhere else, that leads out of the repository or into its .git folder. Today, rules removal, agent config installs and skill scaffolding can follow such links and read or write files outside the project. They should leave that path alone and print a clear warning that names the link.

The path-guard file already has `guardRepositoryWrite` and `linkLeftUnchangedWarning`, which deal with the final element being a link that does not land on a regular file of the repository. Nothing checks the folders on the way down. A linked intermediate directory can carry a write or removal outside `root`, and callers cannot report which link is to blame. I want one helper that walks `path` relative to `root` one component at a time, skipping empty and "." parts. It checks each step with `symlink_status` so the link itself is examined, not its target. For each link it resolves the real path and reports the first one that fails to resolve, resolves outside the resolved root, or lands in a .git folder. It returns nullopt when there is none. Resolving the root once up front keeps the comparison against a real path.

A second helper builds the "leads outside the repository; left unchanged" line, so every caller prints the same text. Callers then need wiring. Rules removal should take a warnings stream and return false when a link leaves the root. Scaffolding should check the parent folder and warn once per link. The agent installs should check each entry file. Tests should cover: a link to a directory outside the root, a link into .git, a broken link, a link that stays inside the root (which must pass), and a link as the final element.